Rendering a panorama opens the terrain with no tile cache sized for how the finest level is drawn. Tiles either get read more than once or kept for too long. The finest level should keep only the tiles its bands need, so that each tile is read once and memory stays bounded.

Right now runPanorama calls openTerrain with a cache argument of 0 and renders from that terrain directly. The sight code is moving to render the finest grid a row of tiles at a time. For that to read each tile once, the terrain needs a cache big enough to hold the tiles of the band and of the rows on either side of it, and one row more. The viewshed command already gets this by building a fresh Terrain from opened->tiles() with Options{bandCacheBytes(...)}.

The panorama has no single radius to pass to bandCacheBytes. So I'll use panoramaCacheBytes(*opened), which works out the reach of the finest level, kPanoramaLevelCells finest cells across. I'll keep the opened terrain only as the source of tiles. Then I'll wrap the new Terrain in a unique_ptr so the later terrain-> uses, such as the datum and area passed to peaksInDatum, stay as they are. A test should confirm that each finest tile is read once per panorama, and that the output matches what it was before.